The three demo devices (Lobby, Server Room, Loading Dock) should each open from the main window's Monitor button, with the encrypting one going through the key prompt left empty. No single test covers that demo flow today, so a break in any one device's path could go unnoticed. A test should walk all three in turn, in the order a user would during the demo.

The MonitorLab fixture already has focused tests, such as the one where the encrypting device opens through the key prompt with the default key and the main window's device list stays at three entries. Nothing runs the whole demo in one go, clicking Main::Monitor for each device in turn on the same window. I want one test that loops over "Lobby", "Server Room" and "Loading Dock". Before the loop it writes the default key file with Device("2")'s key, the same setup the key-prompt test probably uses, and registers a handler on KeyPromptIds::Resource that just clicks Ok. For each name it calls ScanAndSelect, clears the operator records, and clicks Monitor.

The monitor dialog fills in asynchronously. So the Resource handler uses ProcessEventsUntil with a 5000 limit, waiting until PanelEdit(19) is non-empty and the command queue has nothing left. Only then does it read PanelEdit(1) as the shown name. If the wait times out, the name stays empty and the equality check fails clearly. The test should pin down three things per device. The shown name matches. The modal count is one, or two for "Server Room" because of the key prompt. No message boxes appear, and the failure message gives the device name and the first box's text. Because op_.ClearRecords runs before each click, the counts do not pile up across iterations.